A COM binding can point at a network serial server, a port reached by address rather than a local device. Today the device listing and the stable naming treat such a name as a local path, which is wrong. Network ports should pass through under their address and should not be probed as files on this machine.

In AddBindings, each TORVANDRIX_COMn variable is read. Any value that is empty or fails fs::exists is skipped, and anything left is canonicalised and entered into the device map. StableDeviceName asks the filesystem whether the name is a symlink and then resolves from there. A network serial port name is not a path on this machine. Probing it with the filesystem means nothing, and `ports` cannot know such a device. So I skip bindings that name a network port before the fs::exists check. StableDeviceName also returns such a name unchanged, because the server port comes back under its address. I use the shared serial::IsNetworkPortName predicate rather than guessing from the string's shape, so this file agrees with the other platform listing and with SameDevice.

Tests should check three things. A network name bound to COMn does not appear in the listing even when it looks path-like. StableDeviceName returns the network name verbatim. A local binding still gets canonicalised as before.